Choosing `--weather sample` does nothing useful today. The run only logs that the sample is not available yet, and the live default weather service keeps answering. The sample source should answer every weather query offline from the recorded sample, so a run can work without the network.

Right now `installWeatherService` checks for `device::WeatherSource::sample`, writes a system log line saying the sample is not available yet, and returns. Whatever service is already shared stays in place, so the FIXME marks the gap. A service that answers from the recorded sample now exists in the shell layer, so I can install it as the shared `weather::WeatherService` in that branch. The log line goes, and so does the `foundation/Console.h` include. I keep the early return so an endpoint option never overrides the sample. Logging and falling through to the live client would not work, because the sample would never be offline.

The existing test asserts both the "stays" behaviour and the log text together, so I split it. One test keeps the no-options case, where the installed service is unchanged. A new test pins that the sample source installs the sample service type, and that `current` for Berlin coordinates returns a value with symbol "sun.max". The capturing-log support include in the test is then no longer needed.